A text/enriched message whose body is sent quoted-printable or base64 is converted from its raw encoded bytes today. The plain and HTML parts therefore show the transfer encoding itself (soft line breaks, =XX escapes, base64 lines) instead of the text the sender wrote. Such bodies should be rendered from their decoded content. The new parts' headers should then say the body is 8bit. The original message must still travel unchanged as the last part. This matters because these encodings are common for enriched mail, and the converted parts are unreadable without decoding.

Right now a part writer in this header gets the message, the result of the header pass and nothing else. It takes the body from `header.body_start` in that same message. write_part runs header_pass and then hands the result to the part's BodyWriter, and assemble_message loops over the parts between the outer header and the original. So every part renders whatever bytes follow the header, even when Content-Transfer-Encoding says those bytes are quoted-printable or base64. The conversion code is probably willing to take such messages, since it speaks of "a transfer encoding that can be read", but nothing decodes them.

The decoding can happen once, up front, in convert_mail. That function already knows the verdict, so it can ask for the body encoding and produce a decoded copy. That copy is a separate MessageText with its own body start. Rather than rewriting the message in place, I pass the copy down as an optional `const DecodedBody*`, defaulting to nullptr, through convert_message, assemble_message and write_part. That way the existing callers and the inline write_plain_part and write_html_part keep working unchanged.

The part writers need one more argument: a small BodyText holding a reference to the text and the position where the body starts. It must not replace the message argument. The HTML part still takes its title from the original header through `header.title_first` and `title_last`, and those positions index into `m`, not into the decoded copy. So the writers keep `m` and `header` for the title and read the body from BodyText. In write_part I pick one or the other: the decoded copy's text and body_start when a copy exists, otherwise `m` and `header.body_start`.

The headers change too. header_pass and write_outer_header get a flag saying the body was decoded, so they can state "Content-Transfer-Encoding: 8bit" instead of repeating the original encoding. The original part must stay byte for byte what came in, so write_original_part keeps using `m` and never sees the decoded copy. In convert_mail there is an edge case: an empty body, where the header end plus two lies past `m.last`. The size must come out as zero there, not underflow.

The fuzz test should pin down a few things:
- convert_mail agrees with judge_message on the verdict.
- A message left alone gets no bytes written at all.
- A converted message starts with the outer header built with the right decoded flag, followed by the boundary line.
- It ends with the boundary line, the input byte for byte, and the closing line.
- For an identity-encoded message, the output is exactly what convert_message produces without a decoded copy.